Every settings write currently waits for the writer turn on the file, even when the value being written is exactly what the file already holds. A save typically ends with many such writes, so programs sharing a settings file queue behind one another for no reason. The wanted outcome is that a write which would leave the file's bytes unchanged returns at once, without waiting for a turn and without touching the file. Writes that really change the file should behave as they do today.

Today `rewrite` takes a `Files::WriterTurn` first, clears leftover temporaries if it holds the turn, and only then, inside the retry loop, reads the file. It applies the change and assembles the new bytes, and only after that notices that they match `raw.original`, returning true. So a no-op write still pays for the turn and the temporary cleanup. Since most writes at the end of a save are no-ops, that is where much of the contention comes from.

I will pull the read, apply and assemble sequence into a helper that either reports failure or yields optional bytes, empty when nothing would change. `rewrite` calls it once before taking the turn. If the read is ok, the helper succeeds, and it yields nothing, we return true straight away. In every other case we fall through to the existing turn-and-loop path, which calls the same helper again, so the logic lives in one place. I chose this over adding a separate comparison before the turn because the no-op test depends on the change callback and on `assembled`, and duplicating that would drift.

Edge cases. A change callback that returns false also counts as no change, so it now skips the turn too. A missing file (`!raw.existed`) always produces bytes once the change applies, and so still takes the turn. The early read is unlocked, so it can be stale. That is acceptable: if it shows equality we do nothing, which matches what a locked reader would have concluded at that moment. The change callback may now run twice, so it must stay free of side effects. `ProfileCache::forget` may also be called twice, which is harmless. A test should pin down that a repeated identical write neither acquires the turn nor changes the file's mtime, and that a real change still writes the file.